When a volume file in one of the foreign formats holds several time points, only the first is ever shown. The data information says so ("…, the first shown"), but there is no way to look at any of the others. Viewers of time series need to step through every time point of such a file. The information text should say which time point is on screen, for example "the 2nd" or "the 23rd". Asking for a time point the file does not have should fail with a clear message that gives how many time points the file actually holds.

Today `finish` turns the raw read in `r` into a `VolumeFile`. It sizes one volume as `voxels` times `bands`, treats `r->buffer` as the start of the data, narrows unsupported types in place with `narrowToFloat`, and lays the values out with `layOut`. It never moves past the first `values` elements. So even though `r->timePoints` is known, everything after the first volume is ignored. The info line hard-codes "the first shown".

The reader already leaves the time points one after another in the buffer. So I don't need to re-read anything selectively. `finish` can take a `timePoint` index and compute a `source` pointer at `timePoint * values * r->elementBytes` bytes into the buffer. Narrowing then runs on that slice only, and `layOut` reads from it. Asking the library for a single region would be a larger change to the reading side for little gain here. The offset is computed with `r->elementBytes` before any narrowing changes the element size, which is right, because the stride in the buffer is the file's own element size. I still need to check whether any path in `finish` hands `r->buffer` over directly without copying. With a nonzero time point, that path would have to start at `source` instead.

The range check goes first, before any pointer arithmetic. If `timePoint >= r->timePoints`, `finish` frees the raw read and fails with "path: has N time point(s), not M". M is the one-based number asked for, and "point" gets its plural only when the count is not 1. `finish` also records `r->timePoints` in the new `out->timePoints` field so the caller knows how many there are. The info text uses a small `ordinalText` helper. It returns "the first" for 1, and otherwise "the " plus the number plus a suffix. Numbers whose last two digits are 11 to 13 take "th", and the rest follow the last digit: st, nd, rd or th.

`importForeignVolume` gains a `timePoint` parameter and passes it through to `finish`. Its caller, `importIsolated`, will default that argument to 0 and forward it into the child-process lambda. A new `readTimePoint` sends time point 0 through the normal `readVolume` and anything else through the isolated import. Non-foreign formats are rejected there. `VolumeFile` needs the `timePoints` field, and `release` and the move assignment have to keep it consistent. I should check whether the declaration of `importForeignVolume` needs a default, or whether every other caller must be updated.

On the viewer side, the count gets stored when data open, and a way to show time point t or step to the next one gets added. That part lives outside this file.

A test should pin down several things. First, `ordinalText` for 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111 and 112. Second, that reading time point 1 of a two-time-point file yields the second volume's values, including for a type that goes through `narrowToFloat` and for a permuted or flipped orientation. Third, that an index equal to the count fails with the exact message and leaves nothing loaded. Fourth, that a single-time-point file reports `timePoints` as 1 and omits the "Time points" line.